At 80 x 24 the Main page is cramped. The audit group keeps its full fixed height, so the main log and the proxy log get only five text rows each. Each log should keep at least seven rows at every height from 80 x 24 up. On a low screen the audit controls can share a single row to make that room, and audit lines should still wrap as they do at full size. The top-bar buttons also need fixing: they sit edge to edge, so "[F3 Start Client][F5 Start Server]" reads as one button, and each one has to be wide enough for its own text.

Today the layout subtracts CONSOLE_AUDIT_HEIGHT from the page height whatever the screen size. The proxy log gets half of what is left, rounded, and the main log the rest. Only the layout tests pin this: they check that the main log's caption starts CONSOLE_AUDIT_HEIGHT rows below the page top and that the audit memo is the group width minus Clear minus three. At 80 x 24 that leaves each log with five text rows. A console meant to run at that size needs more log than that. The audit group is mostly a check box, a minutes field and a short memo, and it does not need a framed block on a low screen.

I want the audit group to fold into one row when the normal split cannot give each log CONSOLE_LOG_MIN_ROWS text rows. That row holds the check box, the minutes, a one-row memo with its scroll bar, and "Clear". I prefer this to shrinking the audit height step by step or to raising the minimum screen size. A fold is a single yes-or-no decision that the layout can expose as bAuditFolded, and the drawing code can then skip the frame and its " Audit " caption, because a one-row group has nowhere to put them. When folded, the group's height is 1, the logs' caption follows directly below it, and the same rounding rule splits the remaining rows.

One subtle point is wrapping. Folded, the audit memo shares its row with the check box and the minutes, so it is narrower than the unfolded memo. If lines wrapped at the visible width, the same audit text would break differently as the terminal is resized across the threshold. So each pane gets an nWrapWidth. For ordinary panes it equals the memo width. For the audit pane it stays at the unfolded width, pane width minus CONSOLE_CLEAR_WIDTH minus three, folded or not. The test checks this wrap width for every pane, and it checks the audit memo's visible width only when the group is not folded.

The top bar has a separate problem. The three button columns are placed back to back, each CONSOLE_BUTTON_WIDTH wide, with nClient at nServer minus one button width, so adjacent brackets touch. A fixed width also makes no promise that "[key caption]" fits. I will size each column from its widest button (key, a blank, caption, two brackets), which keeps the column layout, and put a one-cell gap between columns. The fields to the left flow from the left edge with a blank before the buttons.

Edge cases matter here. The fold must never leave a log under seven rows at any height from CONSOLE_MIN_ROWS to 60 at 80 columns, and the layout must stop folding once there is room. 80 x 40 should be unfolded and 80 x 24 folded. In the folded row, every control must sit on the page's first row, the memo must keep at least 20 cells, and the audit "Clear" must end in the same column as the main log's "Clear", so the right edges still line up. The below-minimum case should stay flagged and sane.

For tests, the size table gains a folded flag: true at 24 x 80, false at 40 x 120 and 60 x 200. The split test then uses the effective audit height. A new parameterized check walks every pair of top-bar controls on the same row and requires at least one blank cell between them. Another check requires each button to be as wide as its text. A standalone sweep over heights at 80 columns covers the seven-row floor and the folded row's contents. The end-to-end tmux suite should probably also look at the screen at 80 x 24.